Add a case to the spoilt-JSON table for a \u escape whose four digits include a non-hexadecimal character, as in "\u00g9". It should be reported as an unknown escape at the backslash, so a rework of hex-digit reading cannot quietly change that.

Today hexUnit walks the four characters after \u by hand, mapping 0–9, a–f and A–F and returning nullopt on anything else. I am replacing that loop with std::from_chars into an unsigned short, base 16, and rejecting the result unless it reports no error and consumes exactly four characters. from_chars accepts no 0x prefix, whitespace or plus sign, and for an unsigned target it also rejects a minus sign. Four hex digits cannot overflow an unsigned short.

The kSpoilt table has a bad-escape row, but none that I know of where the \u itself is fine and only a digit is wrong. In the new row, "{\"a\": \"\\u00g9\"}", parsing stops at 'g', so end falls short of p + 4. I expect the known bad-escape message at line 1, column 8, which is where the backslash stands. The row checks the literal message, the translatable template and the line and column arguments.